The editor dialogs that open on a DocumentoKv each pass a "mark the document as modified" callback, but it comes from a header and helper whose names no longer fit their use. The wish is for every dialog to use one consistently named helper in a single shared place. Opening behaviour should stay the same.

Right now each dialog constructor in this file builds its model with an apri… function, such as apriRs232 or apriMagnolia, and passes it d.modello(), with the RS232 and Magnolia ones also passing modificaDi(d). That helper comes from editors/ui/ModificaDocumento.h. CDialogStatoSistema takes no callback. The same pattern repeats in the network, radio, heating, outputs, daylight-saving and automation dialog files. I'm moving the callback factory into a header focused on opening dialogs and naming it segnaDocumento, since it reads as "mark the document". I'm keeping one free helper rather than adding a method on DocumentoKv, so the document class stays free of editor concerns.

This is mechanical: swap the include and rename each call in every file that uses the old helper. The old header probably needs to go, or the build needs checking so nothing still includes it. The callback's behaviour should not change. A test should confirm that confirming a dialog still marks its DocumentoKv as modified and cancelling it does not.